The test sources wrap every string in QStringLiteral: SQL fixture rows, object names passed to findChild, database file names and passwords. Most of these are multi-line SQL, so the wrapper adds noise and pushes continuation lines far to the right. The fixtures are hard to read and edit. I'd like these tests to use plain string literals wherever a QString is expected, in this test and its sibling tests. The fixture data, lookups and results must stay exactly the same. This is a readability cleanup, and no test should change what it checks.

Right now this test builds kFixture, a QStringList, from seven QStringLiteral expressions. Each one wraps one or more adjacent string literals that form a single SQL insert. Those inserts fill __product_series, the two rule tables, __product_idx and the three matching tables. The helper groups() finds the tree by passing QStringLiteral("treeWidget_dangling") to findChild. init() builds the database path, sets the file and password for HDbFind, and the removal test looks up pushButton_remove and runs a late insert through execSql. All of these go through QStringLiteral too. Because every continuation line has to sit under the opening of the macro's argument, each SQL fragment starts deep in the line, which makes the rows cramped.

The wrapper buys nothing here. These are tests, the strings are built once, and what is being tested is the dangling-row detection and removal, not string performance. A plain literal gives a QString through the implicit const char* constructor, and the text comes out the same because every string here is ASCII. So I'll drop the macro and let the fragments start at normal indentation. I considered switching to the u""_s literal operator, but that just trades one wrapper for another and adds a using-directive, so plain literals are the simpler way. The sibling test that builds its own kFixture of product series, product index, dt_branch and dt_ctl rows gets the same treatment, so the tests read alike.

This relies on implicit conversion from ASCII being allowed for the test targets. If QT_NO_CAST_FROM_ASCII is defined anywhere in their build setup, this stops compiling, so that still needs a look before I start. The same goes for the parameter types of createProductDb, execSql and HDbFind::setDbFileAndPwd. If they take QString or QStringList, the conversion is automatic. If any of them has an overload that also accepts const char* or something similar, a bare literal might pick a different overload, so I'll check their signatures.

A few details need care. Adjacent literals are joined by the compiler before any conversion happens. Each multi-line insert therefore still becomes a single element, as long as commas stay only between whole statements, so kFixture keeps its seven entries. Brace-initializing a QStringList from bare const char* values prefers the initializer_list constructor. That rules out reading a pair of pointers as an iterator range, and the single-element list passed to execSql is fine for the same reason. The SQL text itself must stay character for character the same, including the quoted 'GONE' codes, the empty string and the NULLs that the leading comment describes as naming no rule.

Nothing else in the test's logic changes. The sound and dangling rows are the same, the QMessageBox answers are the same, and the checks before and after removal are the same. The only thing that changes is how each literal becomes a QString.

There's nothing new for a test to pin down, because no behaviour changes. The existing tests are the check. They should compile and pass as they do today: the dangling groups listed in the tree, nothing removed when the answer is No, and nothing removed if a row starts to dangle after the list was shown. If the fixture were split or joined wrongly, createProductDb would report an SQL error through the QVERIFY2 message in init(), so a mistake in the literals would show up there clearly.